The program now has playing levels (难度), but the chosen level is not remembered: every start plays at full strength, whatever was picked last time. The level should be saved in config.ini under [ENGINE] as LEVEL=, written as a readable name such as "advanced", and read back at the next start. A hand-edited file should also accept the names the program shows. A missing or empty value means full strength. An unknown value, such as a typo or a bare number, should also mean full strength, with a warning that names the bad value and lists the valid levels. Reading the file must never rewrite it.

The settings test currently covers the time control, the search threads, the board scheme and the window sizes. Its init() sets each global to an odd value so a test can prove that LoadSettings really overwrote it. No level is stored anywhere, so the level the new menu sets is lost at exit. I am adding a global play_level next to search_threads. LoadSettings reads it from [ENGINE] LEVEL and SaveSettings writes it back. The test file needs to pin all of this down.

I am storing the level by name, not by number. The enum's order could change as levels are added, and a stored integer would then quietly mean a different level. A name survives that. It also keeps the file readable when someone edits it by hand. For the same reason a bare "3" is refused rather than taken as an index. The existing ReadInt path, with its clamping to a range, suggests storing an integer. I am deliberately not taking it.

The parsing lives in a small function, LevelFromSetting, which takes the text and fills a refusal message. That lets the test check each case directly, without writing a file for every one. The cases I want pinned are these. "master" is accepted. " 入门 " is accepted as BEGINNER, which shows that the shown Chinese names read and that surrounding spaces are trimmed. An empty string gives STRONGEST with no refusal, because a missing key is not an error. "expert", "Master" and "3" are refused and give STRONGEST, so matching is exact and case-sensitive. For every refused case, the message must contain the bad text and the word "beginner", so the user sees both what was wrong and what to use instead.

On the file side, I save with ADVANCED and check that the file holds "[ENGINE]\nTHREADS=" and "\nLEVEL=advanced\n". That confirms the key sits in the engine section and is written as a lowercase name. I then set STRONGEST and reload to prove the value comes back from disk. Next I write "[ENGINE]\nLEVEL=expert\n" by hand. LoadSettings should give STRONGEST and emit a qWarning matching "LEVEL=expert is not a level", which QTest::ignoreMessage catches. Afterwards the file bytes must be unchanged, because reading never writes.

init() also sets play_level to NOVICE. With that, NoFileReadsZeroEverywhere can assert that a missing file gives STRONGEST. Without the odd starting value, that check would pass even if loading never touched the level. While in the file, I am letting the formatter realign a trailing comment in BadValuesReadAsZero; that is only whitespace.

Outside this file, the settings header has to declare play_level and mention the level in its opening comment. The settings source has to include the level-setting helper and warn on a refusal. The app's level menu and status bar should probably be seeded from play_level at start, and the engine's think path has to honour the level it is given. Those parts have their own tests and still need a check that they use the loaded value.